A run's end time is taken from the wall clock, so if the system time is set during a run (summer time ending, an NTP correction, a manual change), the recorded duration is wrong and the end can even come before the start. The end should instead reflect the real time the run took, and must never precede its start.

Today BackupCoordinator and RestoreCoordinator stamp startedAt and endedAt with m_clock.now(), the wall clock. When the wall clock is set back or forward mid-run, endedAt minus startedAt no longer measures the run, and a negative span is possible. I want Clock to offer a monotonic steady() reading. At start the record keeps both the wall time and that steady reading. At the end it computes startedAt plus the steady difference, clamped at zero. The wall clock still gives the start, because the history shows dates people recognise. Keeping a steady reading alone would lose that. Using the wall clock alone is the cause of the bug.

The steady reading is not persisted. A record read back from history has none, so endNow falls back to the maximum of now() and startedAt. Every finish path must switch to record.endNow. This covers success, failure, cancelled, preflight failure and waiting-for-deletions in the backup coordinator, plus finish in the restore coordinator. The makeRecord functions must switch to start. Every Clock implementation needs steady(). ManualClock has to advance its steady value along with m_now. A test should set a ManualClock's wall time backwards mid-run and check that endedAt still equals the start plus the elapsed time. A second test should check that a record without a steady reading never ends before it starts.